The drill window's layout checks (a save-failure notice moving nothing, a bigger window enlarging only the problem and answers, shrinking back, the close behaviour) only run on a freshly opened, idle window. A window that has just finished Today's Practice, showing its "Great Job!" end state and a pupil's name, is never checked for layout. I want the practice run and the layout checks to happen in one session on the same window, practice first, so the layout guarantees are shown to hold after a real practice ends. It also avoids building the whole window twice.

Right now two tests each build their own `Ui` fixture. One, `ANoticeMovesNothingAndABigWindowGrowsTheProblemAndTheAnswersOnly`, starts from an untouched window, records every control's place except the notice's plus the window size through the `places` lambda, then checks the failed-save notice, growing and shrinking the window, the pop-up close that records its problem, and finally `f.main.close()` ending the program. The other, `TodaysPracticeRunsInTheDrillWindowAndEndsAsADrillDoes`, names the pupil Ann, sets her practice choice to two minutes as her default, picks multiplication, runs Today's Practice to its end and checks score, facts, history rows and that both buttons are enabled again.

What is missing is any layout check on a window in the state a practice leaves behind: "Great Job!" in `DsEnd`, the practice button back on, a named pupil. If the end of a practice left a caption wider or a control out of place, the idle-window test would not notice. The simplest way to cover it is to run the practice in the same fixture and then go straight into the layout checks.

The order is fixed by how the layout test ends: it closes the main window and expects it hidden, so nothing can follow it. The practice therefore has to come first, and the layout section starts right after the assertion that `start` and `practice` are enabled. I am not adding a separate copy of the layout checks to the practice test, because that would build a third window state and duplicate a long block; merging keeps one source for those checks. The name becomes `TodaysPracticeEndsAsADrillDoesThenANoticeMovesNothingAndABigWindowGrows`, and the comment above joins the two descriptions with "Then, after it", so the story reads in the order it runs. The old practice test then goes away entirely.

Edge cases to think through: the `places` lambda captures positions at the moment it is called, and the later checks compare against that capture, so a practice that already shifted something would not fail those comparisons by itself; what the merge adds is that the window is in its after-practice state while they run. The practice loop still caps at 100 answers and expects exactly 30, with every fourth answer wrong and the pop-up answered, so `f.main.popup()` should be gone by the time the layout part begins; I should make sure no leftover pop-up is active before the notice and close checks, since the later part itself relies on a pop-up close. Also, the save-failure part probably writes or fails to write something tied to the current pupil; with Ann now named and her history already flushed by `FlushAnswerHistory`, that path needs a look to confirm the notice still appears as before.

Nothing outside this test file should need changing for this; the fixture helpers `click`, `find`, `f.key`, `historyRows` and `f.at` are used as they were. The clock fields `f.clock.ms` and `f.clock.slept` are advanced during practice, and the later window-size checks probably do not depend on time, but if any part of them waits on the fake clock, it now starts from two minutes later.

The merged test should still pin down everything each half pinned: practice starts from its button, focus moves from `cPause` to `practice` on Space, 30 answers end it with 23 of 30, 30 facts asked and 30 multiplication history rows, both buttons enabled; and then that the notice moves nothing, a bigger window grows only the problem and answers, the window shrinks back, and two closes end the program.